The monitor thread still reaches for process-wide singletons: the shell object for the pages and main window, the global view state, and the globally installed hooks. Its helpers for reconfiguring on a head-type change, clearing camera info and showing versions are free functions that do the same. Because of this, the monitor can't be built or tested without the whole shell, and it keeps the shell headers as dependencies after view state, hooks and GUI calls moved into a shared base layer. The monitor should work only from the page context it is given.

Today the monitor cycle gets its state in three ways. It calls View() for the view state and InstalledHooks() for the hooks. Then ReconfigureForType, ClearCameraInfo and ShowVersions call TheShell() to index shell.pages and read shell.mainWindow. PagesReady also calls View(), and it sits in the anonymous namespace. So every path through this file ends in a global. That is why it still includes Shell.h and MainWindow.h, and the shell-prefixed headers for GuiCall, Hooks, LivePage and ViewState.

Other code is already moving to a picture::PageContext. The main window takes one in its constructor and fills in its page, window, menuAction and operations callbacks. The capture code's helpers take the context as a parameter, and the recorder is handed its capture hand-off, instead of calling TheShell(). The monitor is one of the last holdouts. I want it to hold the same context in a member, context_, and read view, hooks and live from it. It should use context_.Page(index) for pages and context_.Window() for the window.

One approach would be to pass the context into each free helper, as the capture code does with SetControlText and ShowMessage. But these helpers belong to the monitor's own work and are only called from its cycle. So I am making ReconfigureForType, ClearCameraInfo, ShowVersions and PagesReady member functions, with PagesReady now const. That keeps the one stored reference as the only source of state and avoids threading a parameter through every call. The lambdas sent to the GUI thread that call the new member functions now capture this. This is fine only as long as the monitor outlives the queued calls. The thread is probably joined before the context and window go away, but the shutdown order still needs a look. PaintNoSignal used to be a free call; it becomes context_.live.PaintNoSignal().

Some edge cases need care. The old loops read shell.pages[page] directly. The new code relies on context_.Page() returning null for a page that is missing or not yet built. The capture code's SetControlText now leans on that too, without its own range check. The window title reset has to keep working when no window exists, so I test the QWidget* returned by Window() for null. Window() now returns a plain QWidget, so I include QWidget here instead of MainWindow.h. Apart from the calibration branch being split across lines, the zoom restore in ReconfigureForType keeps its existing logic. It still holds viewGuard while calling SelectZoom on every page with zoomIndex.

Several other things have to change together. Names move into their new namespaces: base::ViewState, base::Hooks, base::SendToGui, base::ZoomSlot, base::kPageCount, the page index constants and the kId camera-info ids. LivePage moves to picture::LivePage. The monitor's header needs to declare the context member, the new member functions, and a constructor that takes the context. Whoever creates the monitor has to pass the same context the main window was given; I still need to look at that construction site.

For tests, I'd build a PageContext with stub hooks and a fake page lookup, and no real shell. Then I'd check these things:
- A head-type change restores the saved zoom for that type and pushes it to every page the lookup returns.
- Clearing camera info resets the window title only when a window is present, and skips null pages.
- Losing the signal calls PaintNoSignal on the context's live object.
- PagesReady is true only when all three ready flags are set.